The speaker corner's geometry is typed as bare numbers in several places: the pause overlay draws its icon at 224, 304, and the pause input code and the high-score screen each keep their own copy of the tap corner. These copies can drift apart. The speaker's position should be defined once and shared, so the drawn icon and the tap area stay in agreement.

Right now ShowPauseOverlay draws the speaker icon at the literal coordinates 224, 304. The pause input code tests taps against its own SpeakerCornerX and SpeakerCornerY (224 and 303), and the high-score screen holds yet another pair (SpeakerHotX and SpeakerHotY). Nothing ties the drawn icon to the tapped region. Moving one of them would leave the others wrong without any error. Adding one more local constant in the pause file would just make a fourth copy. The real fix is a shared layout header in core that every screen includes. It holds the icon position and a test for whether a point is in the corner.

For this file, that means including core/layout.h and drawing the icon at SpeakerIconX and SpeakerIconY. Those constants must still come out to 224 and 304, so the overlay looks exactly as it does now. The icon's y (304) is not the same as the tap corner's y (303). The header therefore has to keep the icon position and the corner test separate, and not use one number for both. The include-rules table needs no change for this, since app is already allowed to include core. A test should check that the icon drawn on the paused screen sits inside the area the corner test accepts.